Radio backups are about to be saved as two files: the decoded codeplug and the raw image beside it. Picking a backup's name today only checks whether that one file exists. It ignores the image, and it ignores names that other radios backing up at the same moment have already chosen. Two backups could then share a name and overwrite each other. Each backup needs its own name.

Today unusedPath builds the name with no count and checks it with QFileInfo::exists. While a file is there, it tries "-2", "-3" and so on. Only the exact path is checked. That breaks the backup store in two ways. A leftover image whose codeplug is gone would not stop its name from being reused. Two radios on different threads with the same stamp and port could also both get a free name before either writes a file.

I don't want to copy the counting loop into the store. Instead I'll let the caller pass a predicate that says whether a path is taken. When none is given, it falls back to whether a file exists, so current callers behave the same. The header's declaration needs a default empty function, and its comment needs updating. In the store, the predicate checks the .qcf, its .img partner, and a mutex-guarded set of paths this run has reserved. A test should show that a lone .img, or a name reserved earlier in the run, pushes the next backup to "-2".